The same "write every byte to a file descriptor, retrying on interruption" loop is copied in at least two places: the PDF renderer helper that streams its result to stdout, and the anonymous-file writer in the HTML-to-PDF export. Each copy reports failure differently. One shared, tested behaviour is wanted so the copies cannot drift apart.

Today this renderer has its own `write_all`. It loops over `::write`, retries on `EINTR`, advances past short writes and returns false on any other error. The export's `AnonymousFile::write_all` repeats the same loop but throws `FileError(system_text(errno))` instead. I move the loop into a core helper, `zorvik::write_fully`, which returns 0 on success and the error number otherwise. A bool would lose the error and force callers back onto `errno`. An exception would not suit this standalone renderer, which just prints a message through `say` and leaves `status` non-zero.

In the export, `AnonymousFile::write` throws `FileError(system_text(err))` using the returned code, so its behaviour stays as it is. Here, the PDF branch keeps `std::strerror(errno)`. That is only correct if the helper leaves `errno` as the failing write set it, which I need to check. Using the returned code would be cleaner. A test should cover a short write, an interrupted write, and a write to a closed descriptor that returns that descriptor's error. While I'm consolidating, the tests' copies of `integrity` also move into the shared test helpers.